When a synthesis session fails to start, the status bar always says the session failed and tells the user to check the appid. That is the wrong advice when the engine never started, or when espeak-ng beneath it cannot run because its data is unusable. Users should see the real cause.

Right now SynthesisRun::start calls begin_session and, on any nonzero result, shows kSessionFailed, which blames the appid. The engine can return other codes, though. TtsEngine::kNotStarted means initialisation never succeeded. TtsEngine::kSpeechEngineFailed means espeak-ng could not start, and since espeak-ng only starts after QTTSInit has returned, that failure first appears at the first session. Mapping the result to a text in a small helper in the run code keeps start short. kInitFailed already covers the not-started case. The espeak-ng case needs a new fixed text in the status_text namespace, and it has to go into kFixed so that every fixed-text check covers it too.

A data-driven test should cover three cases. If init succeeds but begin fails with QTTS_ERROR_SPEECH_ENGINE, the status shows "已成功连接服务器" at start and the new espeak-ng text after the first click. If init fails, the status shows "初始化失败" both times. If the parameters are invalid, the status keeps the appid message. In every case the start button must be enabled again afterwards.